The main window fills the screen, but its form and controls stay at their designed size unless a zoom is given on the command line. On larger or smaller screens the layout looks tiny or gets clipped, and moving the window to another screen changes nothing. The form should scale itself to fit whichever screen it is on and refit when that screen changes. An explicit zoom should still win.

Right now Form1 keeps an optional zoom_ from the command line. FormLoad sets the geometry to the screen, centres Frame3 and starts the scene with a size taken from Picture1. Without a zoom nothing scales, and nothing reacts to a screen change. I'll keep the command-line value as a fixed zoom and also keep the factor in effect, plus the designed font, so that scaling always starts from the design and never compounds. A public FitToScreen does the layout. It computes a zoom from the screen area minus the menu and status bars and applies it to the fonts and to the children of Frame3. It runs twice because the status bar's height follows the font.

For refits, I'll track the followed QScreen and connect to its changes from showEvent, since the window only has a screen handle once it is shown. The scene keeps the designed canvas size, so its size is taken before the first fit. A test should check that the fitted zoom is the same on repeated calls and that a fixed zoom overrides fitting.